The text consoles' line reader only knows lines ended by "\n" or "\r\n". Some clients end lines with a bare "\r" or with "\n\r". With a bare "\r", no line is ever complete. With "\n\r", the stray CR leaks into the next line. The reader should accept all four line ends and keep each line's exact end bytes, so the log shows what arrived and a console can answer in the client's own line end. It should also stop being the place that decides when a peer that never ends a line gets dropped.

Today ConsoleLines::Take cuts at the first '\n' and keeps everything up to and including it. LineText then strips a trailing '\n' and one '\r' before it. A client that sends only "\r" never produces a whole line. One that sends "\n\r" leaves its CR at the front of the next line. I'll split at the first CR or LF instead, and also take the very next byte when it is the opposite character. So "\r\n" and "\n\r" each make one line end, while "\r\r" or "\n\n" make two lines, the second one empty. LineText then becomes everything before the first CR or LF.

The edge case is a lone "\r" at the end of a read with the "\n" still in flight. It is cut as a whole line, and the following "\n" arrives as an empty line. The session probably has to tolerate that empty line: before login it shouldn't count as a password try, and after login it shouldn't trigger a command.

I'm also removing MOST_BYTES and Overflowed and exposing PendingBytes. The loop in ServeTextConsole no longer checks overflow in its condition, so the limit presumably moves into the session or the console, and that still needs a look. Tests should cover each of the four endings, doubled alike endings producing two lines, a CR/LF pair split across two Appends, and LineText/LineEnd on every form.